The check command today can only print text or JSON. It has no way to silence known or accepted findings, and it has no way to fix anything. Users running it in CI want these things: output in SARIF, GitHub or GitLab formats; a configuration file; a baseline file; inline disable comments; the safe fixes shown as a diff or applied; and a way to look up what each finding code means.

Right now Invocation carries the command, its arguments, a json bool, verbose, quiet, color, failOnErrorOnly, maxProblems and the root/system overrides. A plain json flag cannot express sarif, github or gitlab. So I'm adding a format string that defaults to "text" and keeping json as a derived "format is json" bool. That way the existing commands that test invocation.json keep working, and check can branch on the wider set. The command comment also has to list explain and "help codes".

The check-only options get fields of their own. configFile is empty when the default ROOT/SYSTEM/.vrexctl.ini should be used if it exists. There are also noConfig, baseline, writeBaseline, showSuppressed, diff and fix. A configuration file can set fail-on, so I need failOnSet to record that the user gave --fail-on explicitly, because the command line has to win. The parser probably also needs to reject sarif/github/gitlab for commands other than check. Tests should pin that down, along with the precedence between config and command line, a baseline that cannot be read or written exiting 2, and the explain typo suggestion.